Every small nudge to a glow, such as a drag or a repeated step from the keyboard, becomes its own undo step. A run of nudges on the same glow fills the history, and taking one back costs as many undos as there were nudges. A run of nudges on the same glows should make one step that a single undo reverses. A run that ends back at the bytes it started from should leave no step. Other edits stay one step each, as they are now.

Right now TGlowHistory::Make builds a TGlowStep for each edit that changes a byte and pushes it on the QUndoStack. TGlowStep never overrides id(), so it keeps QUndoCommand's default of -1 and the stack never tries to merge. The fix is to use the stack's own merging. The step takes a merge id, id() returns it, and Make takes a merge kind that defaults to Alone (-1). Old callers then work as before, and only callers that pass Nudges (1) join up. I still need to find those callers in the view's drag and key code and pass Nudges there.

mergeWith only gets steps that have the same id, so casting to TGlowStep is fine. A merge should happen only when both steps cover the same glows in the same order, compared by At. If the lists differ, or this step's list is empty, it returns false and the new step stays separate. When they match, each change takes the later step's After and keeps its own Before, so one undo goes back to where the run began. If no byte is left different, ChangesBytes reports that and setObsolete tells the stack to drop the step. I probably need to check that ChangesBytes compares After against Before in the way I expect. An edit that does nothing is still written, and its step is obsolete after its first run, so it leaves no step.

Tests should check four things. Two nudges on one glow give a stack count of 1, and one undo brings back the original bytes. Nudges on different glows stay as separate steps. A plain edit after a nudge does not merge. A nudge run that returns to the start leaves no step.